The match-3 board class keeps its working state in public members. The match groups, the shuffle flags and the selected swap cells are open to anything that holds the board. The shuffle helpers in the shuffle code take the whole board even though they only read and swap cells, and the benchmarks read the board's group list directly. This makes it hard to tell what callers are meant to use, and easy to change board state from outside by accident. The board's internal state should be private and kept in clearly named groups. The shuffle repair helpers should depend only on the cells and the match groups. All existing behaviour should stay exactly as it is.

Right now `InMatch` and `RepairMatches` take a `Match3Field`. They reach into it through `field.At`, `field.GetCell` and the public `field.groups`. `Shuffle` writes public `hasThreeOfAColour` and `hasMove` flags on the board. `BreakInitialMatches` and `PrepareStartBoard` loop over the public `groups`. None of these helpers needs the whole board. `InMatch` only looks at cell kinds and obstacles around one position. `RepairMatches` only needs the grid and the current groups. Passing the full board is the only reason they depend on the board's members being reachable.

I am making the board's state private behind an `m_` prefix and gathering related fields together. The shuffle flags go into one `ShuffleState` held in `m_shuffle`. The swap cells go into `m_swap`, the action state into `m_actions`, the groups into `m_groups` and the cells into `m_cells`. Match finding moves into `FindMatchWindows`, which takes a grid, and `MergeMatchGroups`, which takes the group vector. Once that happens, the shuffle helpers should follow the same pattern. `InMatch` takes a `const FieldGrid&` and uses `Find(r, c)` where it used `GetCell`. `RepairMatches` takes the grid and the group vector explicitly, so `PrepareStartBoard` calls it with `m_cells, m_groups`. I considered making both functions members of the board, since they already see everything the board has. That would keep them tied to board internals and stop them being reused or tested on a bare grid, so I am keeping them as free functions over the grid.

The index walk in `RepairMatches` needs care. It steps through cells with `(start + k) % kFieldCells` and takes the exchange partner from row `i / kFieldColumns`, column `i % kFieldColumns`. It then calls `InMatch` with those same coordinates. If I fetch the partner as `grid[size_t(i)]`, the grid's flat storage has to be row-major with `kFieldColumns` per row. Otherwise the cell swapped and the cell checked would differ. I still need to confirm that in the grid's definition. `Find` must also return null off the board the way `GetCell` did, because the `same` lambda in `InMatch` relies on that at the edges. `grid.At(cp)` must address the same cell as `At(cp.row, cp.column)`.

For `Shuffle`, the logic stays the same. Both flags are reset to false at entry. The loop breaks when either flag is false or moves are found. On the last round `hasMove` is forced false, and the start board is prepared only when both flags hold. Only the storage moves into `m_shuffle`. The new struct starts both flags as true. That only matters to readers who look before any shuffle has run, so I should check whether those readers expected the old defaults.

Outside this file, the benchmarks can no longer call `PrepareStartBoard`, `FindMatches` or read `groups` directly. They will go through a test-only probe that exposes `PrepareStartBoard`, `FindMatches` and `Groups()`, and read cells through `Cells()`. Anything else that touches the old public names also needs updating, including the level rules, scenes, self-play and effects. The compiler will point each of these out once the members become private.

A test should pin down that behaviour is unchanged. With a fixed random seed, loading a level and running `PrepareStartBoard` should leave the same board as before, with no match groups and at least one move. The count of unsettled boards in the start-board benchmark should stay where it was. `RepairMatches` on a grid with a known three-in-a-row should break it without creating a new match at either swapped cell. `Shuffle` should leave the board untouched and report the failure through the shuffle flags when no move can be found.